GIF decoding spends too much time writing pixels. A string longer than a few indices is written one index at a time by walking its chain back, and a string that crosses the end of a row is always written index by index, even when the rows sit back to back in memory. Large, well-compressed GIFs decode slowly as a result. The decoder also reaches into the Qt bitmap directly, through its format, scan lines and stride. I want faster decoding with byte-for-byte identical output, and the decoder should get its pixels through the shared pixel-buffer layer instead of the graphics header.

Today the decoder keeps two tables. One holds a TCodeEntry per code: the prefix code, the length and the last index. The other, heads, holds each string's first eight indices, zero-padded. Output takes a fast path when the whole string fits in the row. It still walks the chain one byte per step for everything past the first eight indices, then does one 8-byte memcpy of the head, or a byte loop near the row's end. Any string that runs past the row is pushed onto a stack index by index and popped back out one pixel at a time, with a row check on every pixel. Long strings therefore cost one dependent load per index, and row ends cost a byte loop.

I want every string kept as a chain of 8-byte chunks. Each code's Suffix chunk holds its last one to eight indices at the start of the chunk, and its Prefix names a string whose length is a multiple of eight. A new entry usually fits in the previous string's last chunk. In that case it copies that chunk, sets one byte and shares the prefix. When that chunk is full, the new entry starts a fresh chunk whose prefix is the previous code. Writing a string then copies one whole chunk per step, last chunk first, and may spill up to seven scratch bytes past its end. I also need a First array, because the first index was heads[..][0] and that table goes away. Literals are the only entries that need setting up, since a code above NextFree is refused and a code equal to it gets its slot from AddEntry before it is read.

The fit test changes. A string only goes straight into the row when Column plus its length rounded up to eight fits in RowWidth, so the chunk copies never overrun. RowWidth now comes from the writer's Span. It covers the rest of the raster when the raster is not interlaced and its stride equals its width, so most strings never meet a row end. The slower path unwinds into a Stack sized for the longest chunked string, then memcpys row-sized pieces. Advance must accept counts that run past the row, and the writer change covers that. TakeSpan must also offset Row by the writer's current column.

The lambdas become a TLzw struct that lives on the stack. The point the old comment made still holds: the byte stores may alias anything whose address escaped, so the state has to stay local. Splitting out small member functions (ReadCode, AddEntry, Restart, Run, Output, Unwind, HandBack) keeps each step readable. Keeping everything in one big function would not improve the code generation any further.

Several edge cases need care. When the table is full, AddEntry must still do nothing and keep the width at 12 bits. The KwKwK case, where the code equals NextFree, must take First from Previous. A clear run, a clear followed by the end code, and an out-of-range first code must all behave as before. HandBack must put Fill back over the scratch bytes from Column up to eight bytes on, limited by RowWidth, both on a normal finish and when an exception is thrown. Decode(TBitmap&) should take its raster from IndexedPixels and report the write through PixelsWritten, so the decoder no longer checks QImage formats itself.

Tests should pin down several things. Output must match the previous decoder on strings of length 8, 9, 16 and 17. Strings must cross row ends both on contiguous rasters and on interlaced or padded ones. A table must fill to its limit and then clear. Truncated data must leave every unreached pixel, including those just past the last written column, equal to the fill value. Odd widths near the raster's end should force the across-rows path.